The sliding puzzle can only be played with the mouse. Players who use the keyboard cannot move panels at all. Pressing an arrow key during a game should slide the panel next to the blank in the arrow's direction. Left, for example, should move the panel to the right of the blank leftwards. Each key move should count, sound, score and finish the game exactly as the matching mouse click does, so both ways of playing stay consistent.

Right now PuzzleGame's only way to move a panel is Pic_MouseDown, which takes a press position in twips inside Pic. It does all the move bookkeeping and calls CompleteGame when the evaluation says the game is complete. I do not want to copy that logic for keys. Instead, I will turn an arrow into the centre of the right cell and pass it through Pic_MouseDown. That keeps counting, sound, score and completion identical to the mouse path. To find the cell, BlankCell scans board for the value n*n, which marks the blank. PanelForKey then steps to the neighbour on the far side of the blank: Left means x+1, Right means x-1, Up means y+1, Down means y-1. If that neighbour falls outside 1..panelSize, or no game is running (checked with playing and SizeSupported), it returns {0,0}.

Edge case: if the blank sits on that edge, I press the blank itself, which slides nothing. That matches what a mouse click on the blank does. If there is no blank at all, the key does nothing. The centre is (x−0.5)·w by (y−0.5)·h, where w and h are Pic's width and height divided by panelSize. The window still needs a keyPressEvent that maps the four arrow keys with no modifiers (keypad allowed) onto Pic_KeyDown and passes every other key on. Tests should pin down the mapping for each arrow, the result on edges, the {0,0} result when no game runs, and that a key move changes the board the same way the equivalent click does.